On the FN operations page, a correction receipt (v2) can be refused for bad input, such as an amount field that cannot be read or no tax system chosen. Today that refusal comes only after commands have already gone to the device. With the "correction receipt with tags" button, the correction is begun in the FN and the basis tags are sent before the input is rejected, which leaves a half-started document in the fiscal storage. Every input should be checked first. A refused input should send nothing to the driver and should only produce a report naming the error.

BuildCorrection2 currently mixes validation with driver calls. It walks edtSumms, parses each field with GetSumm and immediately calls SetSumm on the driver. It then sets the add-taxes flag, correction type and calculation sign. Only after all that does it check cbTaxType->currentIndex() < 0 and throw EDriverError. So a bad third amount throws after the first amounts are already set. A missing tax system throws after several setters have run. The bigger problem is in btnCorrectionReceiptWithTagsClick, which calls FNBeginCorrectionReceipt and SendBasisTags before BuildCorrection2 runs at all. Any refusal there leaves a correction begun in the FN with the basis tags written.

I plan to split the work into two steps. A const method, CheckedCorrection2Summs, parses every amount into a QVector<TCurrency> and checks the tax-system selection, without touching the driver. BuildCorrection2 then takes the parsed vector and only pushes values. Both click handlers call the check first inside the RunReport lambda, so a throw lands in the report the same way it does now. The WithTags handler calls it before FNBeginCorrectionReceipt. I considered moving the tax check to the top of BuildCorrection2, but that would not help the WithTags path, because the begin and the tags come earlier. Keeping the parsed values also avoids reading the fields twice. The header needs the new declaration, QVector and the currency include.

The existing test only counted FNBuildCorrectionReceipt2 calls and the reports. I'll replace it with a data-driven test that covers both buttons, each with two cases: no tax system, and an unreadable amount such as "1.2.3" in Summ3. A valid Summ1 and a document number are filled in, so that earlier fields would have produced calls under the old order. The test should assert that the driver call log is empty, and that exactly one report exists and contains the expected message: the tax-system text, or "Summ3".